When the editor is resized to the exact size of a round scale, for example 487 px wide, which is 0.75, the stored window scale becomes an awkward fraction such as 487 / 650 instead of 0.75. A host, a menu or a user that picked a round scale should get that same scale back. Widths that match no round scale should keep their plain ratio.

In resized(), whenever the width differs from sizeForScale(processor.windowScale), I set windowScale to getWidth() / layoutWidth. sizeForScale rounds to the nearest pixel with halves going down, so several nearby scales map to the same width. Dividing back therefore does not always return the round value that produced the width. Resizing to the 0.75 size stores 487 / 650, and that fraction is what gets saved. I add a static scaleForWidth. It rounds the exact ratio to hundredths and keeps the rounded value only if sizeForScale of it gives back the same width. Otherwise it falls back to the exact ratio. A width covers a band of scales about 0.0015 wide, so at most one hundredth fits in it, and this check cannot pick a wrong neighbour.

The existing guard in resized() stays as it is. It stops the repeated shrinking as the panel's timer and resized() hand the size back and forth, and scaleForWidth only changes which value gets stored. Tests should check 0.75, 1.3, 0.51, 1.99 and 1.0: each size should stick and store exactly that scale. A width like 488 should still store 488.0 / 650.0.